The comments describing the virtual mouse selection call the QUORVEL_VIRTUAL value "the spec list" or "the spec". That phrase is vague, and the headers are not consistent with one another. Reword these comments so a reader knows which string is meant.

The header for the virtual backend says QUORVEL_VIRTUAL carries "the spec list of VirtualSpec.h". The comment on CreateVirtualBackend says it "Parses the spec list". A reader now meets "spec" in two senses. One is the whole environment string. The other is a single VirtualMouseSpec item, which is the sense "null with *error on a bad spec" relies on. I'll call the whole string "the mouse list" in both places and keep "a bad spec" for the single item, since that part is accurate. CreateVirtualBackend's `specs` parameter name is left alone, because this is only a comment fix.

The companion headers should match. The comment on ParseVirtualSpecs becomes "the QUORVEL_VIRTUAL list". The state header's note that identity is fixed by "the spec" becomes "the selection string". Nothing behaves differently, so there is no test to write. I only need a build to confirm the edited comments still compile.